Other parts of the ripper need to transcode a field through a column's direct transcoder and get the same handling that character informats already have. When the value is too long for the destination, the host's transcoder writes nothing, so charInformat falls back to cutting the value on whole characters and counting the truncation. That logic is locked inside charInformat and can't be reused. I want that behaviour available as a declared operation that other code can call, with charInformat producing exactly the same results as it does today.

Today charInformat handles its short-value branch inline. It handles empty fields, columns with no character length and no format object, and values within the character length. If the column has no directTranscoder it uses copyWithCut. Otherwise it calls the transcoder's transcode op, passing the capacity clamped at zero. If the op reports kStatusTargetTooSmall on a non-empty field, it hands off to cutThroughWide. That helper converts the field to 16-bit text with fieldToWideInput, stores whole characters through storeWide, bumps ripper->truncations and returns the stored count, or -1 if conversion failed. Every other status returns the written byte count.

The whole sequence of transcode, overflow detection and fallback cut is one operation. Only charInformat can reach it, because cutThroughWide is a file-local helper. Another caller would have to copy the status check and the fallback, and those copies would drift. So I'll fold the transcode attempt and the fallback into one function that takes the same arguments cutThroughWide took, declare it in the header, and document that it returns bytes stored or -1 when the long value could not be converted for cutting. charInformat keeps its null-transcoder check and delegates the rest. cutThroughWide then has no callers and goes away. I'm not exporting cutThroughWide on its own, because callers would still have to run the transcode and read the status themselves, and that is exactly the part worth sharing.

The new function dereferences state->directTranscoder unconditionally, so callers must check it first, as charInformat does. I'll say so where it's documented, or at least keep every caller honest about it. The n == 0 guard stays: an empty field that somehow reports kStatusTargetTooSmall still returns whatever the op wrote, with no truncation counted. A non-positive capacity is still passed as 0, and storeWide already returns 0 when its own target is too small.

The fieldToWideInput call still carries the label u"charInformat[1]". A caller outside charInformat would report under that name. That is probably acceptable for now, but it deserves a look once there is a second caller. The definition has to sit after storeWide or rely on its declaration, and placing it right after storeWide avoids the question.

Tests should pin charInformat's unchanged results. A fitting value should come out byte-identical to the direct transcode with truncations untouched. An overlong value should come out as whole characters only, with truncations up by exactly one. An empty field should return 0. Calling the new entry point directly should give the same three outcomes, plus -1 when the wide conversion fails.